The theme family button can be focused with the keyboard, but Space, Return and keypad Enter do not change the family as a left click does. Keyboard users should be able to cycle families by pressing these keys, and holding a key down should advance by only one family.

ShellButtons::eventFilter already watches m_theme and turns mouse presses into ThemeMouseDown calls, with the left button mapped to Themes::Click::Gauche. Key presses fall through to QObject::eventFilter. Whatever the tool button does by default on Space is probably not the same path as the custom mouse handling, so the keyboard does not cycle the family the way a left press does.

I will catch KeyPress on m_theme for Key_Space, Key_Return and Key_Enter. The press must carry no modifiers other than KeypadModifier, which keypad Enter brings with it. On such a press I call ThemeMouseDown(Gauche), but only when isAutoRepeat() is false, so a held key counts once. I still consume the repeats, so the button's own handling never runs. On X11, auto-repeat sends a release before each repeated press, so the test should send those pairs as autorepeat events. It should then check that each real press moves one family, that five presses bring the button back to its first look, and that a mouse click afterwards still moves exactly one family.